Copying the record to the clipboard quietly turns characters that Shift JIS cannot hold into "?", so the user gets damaged text and no warning. After such a copy, the user should be told which items lost characters and which characters they were. Other forms that save text should be able to make the same check and ask the same question before a save, not only the record inquiry form.

Right now TDataInquiryRules owns FindUnkeptCharacters and UnkeptCharactersQuestion along with their UnkeptText and UnkeptField structs. The question has "アドレス帳" hard-coded in it, and it names up to eight fields before it counts the rest as "ほか%1項目". TDataInquiry::ConfirmKeptCharacters runs the whole loop itself: it finds the characters, builds the list of fields, shows AppMessageBox, and selects the first offending character in a line edit, combo or memo. None of this can be used from another form. CopyValues turns each value into ANSI straight away, so whatever gets lost in a copy is never reported.

I am moving the finding, the field list, the question (with the place passed in as a parameter), the confirmation box and the selection into a shared unkept_characters unit. The field lines also gain the code point, for example "（U+20BB7）", and for a surrogate pair they use the full code point. The inquiry form keeps only its special handling for the lvExtLink list. The rules class keeps the one message that belongs to the inquiry form, CopiedUnkeptMessage. That message takes the lines already built by UnkeptFieldLines and removes one trailing "\r\n" so the box does not end on a blank line. CopyValues probably turns into CopyTexts returning QString, so that the copy step can find the unkept characters before it converts. A test should check the exact text of CopiedUnkeptMessage, and check that it strips the trailing CRLF only when one is there.